Applying cached updates against PostgreSQL sends every record's statement separately and waits for each reply, so a thousand edited rows cost a thousand round trips. Over any real network latency this dominates. Inside a transaction, records should reach the server in batches instead. The outcome must stay the same as today. Each OnUpdateError action (fail, abort, skip, applied, retry) should still see exactly the failing records, even when a failure lands in the middle of a batch. Every record must end up written exactly once, never twice and never lost after an undo.

Right now the connection talks to libpq one command at a time. Exec is a plain PQexec. Guard enters pipeline mode itself, sends the savepoint, the query, the release and optionally kWroteQuery, then drains results with a hand-written loop that counts consecutive nulls before leaving pipeline mode. Wrote repeats that loop almost line for line. Reading outside a cursor scope calls Send and drains PQgetResult. Everything else calls PQtransactionStatus and PQexec directly: rollbacks, commits, the pg_cursors query in SyncTransaction, Cleanup. All of this assumes nothing else is waiting on the wire.

Batching breaks that assumption. To send a batch of statements, or a command whose result nobody needs, without waiting, the connection has to own the idea of outstanding work. A later PQexec cannot simply run while results are still pending in pipeline mode. The transaction status libpq reports is also not the one the caller should reason about while commands are in flight. So I am giving the connection a single wire discipline.

Forget sends a command in the pipeline with its own sync, records the status from before it, and counts it. If sending fails, it settles and falls back to PQexec. ReadForgotten reads up to each sync, and Settle reads everything and leaves pipeline mode. SettleAhead flushes an in-flight batch and lets an in-flight statement take its read-ahead. TransactionStatus reports the remembered status while forgotten commands remain. Run uses PQexec and RunPrepared PQexecPrepared when nothing is outstanding; otherwise they join a pipeline, so the extra command shares the round trip. A small pipeline helper replaces the hand-rolled loops. Guard and the non-cursor branch of Reading both go through it, and Wrote disappears. kWroteQuery moves into the class so the helper and the batch can use it.

The simpler route would be to settle before every command, but that throws away the round trip this is meant to save. Some places do have to settle, though. A text holding several statements cannot go through the extended protocol, so ExecuteDirect settles first when OneStatement says no. StoredProcCall uses PQexecParams directly, and Cleanup works on the raw connection, so both settle. Handle() settles too, because the caller may run commands on it. The old multi-statement rollback text "ROLLBACK TO SAVEPOINT qvl_guard; RELEASE SAVEPOINT qvl_guard" cannot run in a pipeline, so it becomes two commands through RunAll. UndoOpen handles a failed open. With its own reading transaction it rolls that back. Beside an existing one it rolls back to qvl_open, and if the transaction is still in error it aborts the cursor scope.

Edge cases. If the connection drops while forgotten results are being read, the count must reset to zero rather than spin. In Guard, the error to report is the first failed command, whether that is the savepoint, the query or the release. Commands aborted after it do not count. Pipeline mode should only be exited once the forgotten results are read, and only if the connection is alive. The header needs NewBatch and BatchCapacity. The dataset layer needs a batched apply path that is taken only inside a transaction, without OnUpdateRecord, and when the capacity is above one.

The test should apply 1,000 edited records inside a transaction with three failures: one refused by a trigger (record 3), one unique-key clash (500), and one row another user changed (1000). It should run each error action in turn. An audit trigger counts every row renamed, so a double write or a write undone and never redone shows up. The test checks the raised message, the records passed to OnUpdateError, the number written, and what stays in the log. SQLite runs the same cases record by record, which shows both paths agree.